When a document is read back, a component whose label shows its parent's designator can come out wrong if it is stored before its parent. In a chain of three components, grandchild first and parent last, the child and grandchild labels do not show the fully resolved designator such as "K1.1/a". Reading should give the right labels whatever the stored order. Writing the document again should give exactly what was read. Each label should be worked out only once per load.

After relinking, RelinkComponents refreshes the labels of every registered component twice, in registration order. The first pass runs before any parent links exist, so it achieves nothing. The second pass runs after linking but still follows the order in the file. A child's label is built from its parent's label. So if the grandchild is refreshed before the child, it picks up the child's label before the child has absorbed the coil's designator. The result is stale text that nothing corrects later.

I will drop the early pass and refresh once, after linking, with parents before their children. For each registered component I walk up the parent ids through the byId map. I collect every component not yet refreshed and stop at the first one that is already refreshed, unregistered, or has no positive parent id. Then I refresh that chain in reverse, from the top down. A refreshed set makes each component refresh exactly once. It also stops the walk if the ids ever form a cycle. A parent outside the scope being loaded is taken as already correct. Library loads still return early without refreshing.

I considered sorting the components by depth or refreshing until nothing changes. The upward walk is simpler and linear. The FileFormat test that counts refreshes now expects one instead of two. The reading path also gains a factory that lets texts and components skip their default presets when they are about to be read. The new test builds the reversed three-level chain and reads it back. It checks the parent links, the designators "K1.1" and "K1.1/a", and that a second write gives the same output as the first.